An earlier version's liked-wallpaper list that is slightly damaged still loses or miscounts records on import. Damage the current tests never try can cost whole records or skew the loss count. Examples are a stray quote just before a record's brace, a stray string, bracket or brace between records, or two broken records in a row. The user is then told something other than the truth. Long-standing users hold thousands of likes. The import should keep every record that reads whole and leave no row for stray junk. It should tell the user exactly how many records could not be read and how many were kept.

The test builds a 5000-record list and damages one record at six positions: first, second, middle, either side of a part cut, and last. The damages are half a record, a garbled byte, a missing comma, a stray '#', and two kinds of cut. `DamagedList` carries the expected answer: every record in order, at most one `lost`, and a `cut` flag. `toldOf` says "1 of them could not be read" whenever a record is lost. So the test cannot express two lost records. It also only knows the answers I worked out by hand, and it never tries a quote, string, bracket or brace out of place. In the reader, `holdsRecordText` treats any stretch containing '{', '"' or '[' as record text. A stray quote before a brace probably turns into an unread row, so that row is counted as lost. Hand-derived expectations like that are exactly where such mistakes hide.

The test also needs a second opinion independent of our parser. That is a careful reader that finds records one by one with Python's json module, in tests/helpers/list-records.py, behind `CarefulListReader`. For each text it gives how many records were lost and kept, and `difference` checks our `ListRecords` rows against it. I still check by hand that the kept keys equal the whole records, in order. The lost and kept counts are also pinned per case, so the oracle cannot drift unnoticed. The reader takes all texts of a case at once and runs while `ListRecords::of` does, which keeps the extra process from dominating the run.

`damaged` gains two insertions. `before` goes between the comma and the record's brace. `after` goes between the previous record and the comma. New damages are added: `HalfRecordNoComma`, `TwoHalfRecords`, `HalfThenDamaged`, and `None` for junk only. `DamagedByte` replaces `GarbledRecord`, and the stray character becomes a `before` of "#". The list now records only the `whole` indices, because the unread-row layout is the oracle's business. Every junk case expects zero lost. "Half a record after a string standing as an element" checks that junk and a real loss together still count one.

Positions change too. I drop the first and second record and take the middle of the first part. The other positions come from each cut, the record ending there and the one starting there, plus the last record. The list is 3000 records, and the test asserts exactly one cut. Junk before the record after the cut then sits just past the cut's comma, and junk after the record before sits just before it. Pair damages reach record at+1, so they skip the last position. For cuts, kept is the position index; otherwise it is kRecords minus lost.

`toldOf` becomes `toldOf(lost, kept, cut, imported)`. It says "N of them could not be read; the other K were kept" when anything is lost. It says "the K before the break were kept" for a clean cut, and nothing otherwise. The "none was kept" wording goes, since no case leaves zero kept.

The reader itself has to change to meet this. Values other than objects count as elements only when a comma or ']' follows. A brace counts as a lost record only if a member name and colon follow it. A lost record's end is trimmed of separators and the closing bracket. The `ListRecords` cases move with it: "[1,2" keeps only 1, "[1,,2]" keeps both, and a stray deep '[' leaves no row. The launch test gains a stray-quote case with 3000 likes that expects nothing told.